The serial panels (BT and USB) only list ports again when the user clicks Refresh, so plugging in or removing an adapter leaves a stale list. Users also have to guess which port and baud rate their adapter uses. The port lists should follow the hardware on their own. Each panel should offer a Find button that searches for the adapter and selects its port and baud rate. This saves trial and error.

Today SerialPanelWin holds a port list, a baud list and a Refresh button. refreshPortList asks lister_ for the ports and restores the selection by position. That is fine after a manual click, but after a device arrives or goes away the position can point at a different port. So for the hardware-driven case I want a separate replacePortList that takes the ports it is given and keeps the selected port by name while it is still listed. The window will probably call it for both serial panels when the model reacts to WM_DEVICECHANGE.

Find itself runs in the model as a worker job, so the panel only needs a Find button that calls a std::function set by the window through setOnFind. I store it in onFind_, expose findButton() for the keyboard rules, and disable it along with the other inputs. For the result I add selectPortAndBaud. It reads the current entries through a private listedPorts, appends the port when it is missing, and selects it. It selects the baud only when it is one of the known rates, so an unexpected rate leaves the baud list as it is. The WIFI panel gets its own Find button with the same callback shape. Tests should pin down that a replaced list keeps a still-present port by name, that a found port missing from the list is appended and selected, and that Find is disabled while inputs are disabled.